The editor-and-console test fixture always puts the editor at 127.0.0.2 and the console at 127.0.0.3, and it takes whatever free ports it finds. That makes it hard for a group of tests to keep to its own loopback addresses and its own port range, so they can run beside other groups without clashing on sockets. A test using this fixture should be able to choose the two addresses and a port range before setup. Tests that choose nothing should behave exactly as they do today.

Today SetUp always calls FreeLoopbackEndpoint for the endpoint and exports K7_LINK_ADDRESS as the literal 127.0.0.2. StartConsole then overwrites the console's endpoint address with the literal 127.0.0.3. Both addresses are fixed and the ports are whatever happens to be free, so a derived fixture has no way of moving to a separate address pair or port range. Tests that run in parallel, or other loopback tests in the same binary, can then collide on the same TCP or UDP ports.

I plan to turn the two addresses into protected members, editorAddress_ and consoleAddress_, with the current values as defaults. I will also add a ports_ pair. A derived fixture or its constructor sets these before SetUp runs. If ports_.first is nonzero, SetUp calls the test helper LoopbackEndpointIn(editorAddress_, first, last). That helper tries each port in the range for TCP on the given address and UDP on any address. If none is free it falls back to the endpoint that FreeLoopbackEndpoint gives. If ports_.first is zero, SetUp keeps the old call. The K7_LINK_ADDRESS export and StartConsole read the members in place of the literals. I prefer plain members to constructor parameters or a parametrised fixture because the fixture already exposes overridable state this way, as makeConsole_ shows.

One edge case is a range where every port is taken. The helper then quietly returns free ports outside the range, which is acceptable for tests. The broadcast address stays at 127.255.255.255, and that still covers any 127.x address. A test should show that the existing fixture tests still pass with the defaults. It should also show that a fixture set to, say, 127.0.31.x and a fixed range connects on exactly those ports.